The render test that drives a live window through xdotool and compares the window's per-idle-call states with a replay keeps all of its driving machinery private: the xdotool action builder, the traced window, and the helpers that split text into lines and report where two state lists part. Other window tests need the same driving and comparison, and copying it would let the copies drift apart. That machinery should be shared by any render test. The input event's key field is also being renamed across the project, and this test's event counting must follow it.

This test file now holds several helpers in its anonymous namespace. `Actions` builds an xdotool command line for one window. It starts with a `windowfocus --sync` and adds a sleep after each step so that events arrive between idle calls: 0.15 s after a key or a button press or release, 0.1 s after a pointer move, and 0.1 s after a held chord is released. `pause` formats its seconds with two decimals. `TracedWindow` records a state line before the first idle call and one after every later call. Its `play` runs xdotool as a child process with a 60-second timeout, keeps idling while it runs, expects exit status 0, and then makes five more idle calls to take in the last events. `linesWithEnds` and `whereTheyDiffer` turn a replay's output into lines and report the first line where the two lists part, showing up to 120 characters that start at most 60 before the difference, or else the mismatch in counts.

None of this belongs to this one test. It is the general way to drive a real window and check that replaying the recorded input gives the same states. Another render test that wants to drive the window would have to copy roughly a hundred lines, and the pause lengths and the five trailing idle calls are exactly the sort of tuning that drifts between copies. So I move these four helpers into a shared render-test header beside `RenderHarness.h` and include it here. I keep their names and behaviour unchanged so that the tests below this namespace still compile and run as they do now. I leave `withoutLinesContaining`, `largestParticleDistance` and `countOf` here because they serve only this file's assertions.

I considered a template or fixture base class instead of a plain header. But `TracedWindow` already needs nothing beyond the harness's free functions (`runIdleCalls`, `idleCallsDone`, `windowWorld`, `stateLine`) and the child-process support, so a header of small classes is the least intrusive option. The header has to pull in what these helpers use, which is probably the child-process support and gtest for `EXPECT_EQ` inside `play`. This file's own includes, such as `<sstream>`, stay in place, since `withoutLinesContaining` still uses `istringstream`.

The other part is the rename of `ScriptEvent::code` to `key`. This comes with the shared key-binding table, whose entries carry their own `code` and source. Keeping the event's field distinct probably avoids confusing the two where both appear, as in the soak script writer that now builds events from bindings. In this file that only touches `countOf`. Its filter keeps the same meaning: a negative `code` argument matches every event of the kind, and otherwise the event's key must match. The input-script parser tests need the same rename, and I still need to look for any other reader of the old field, because it will no longer compile.

Some edge cases need care in the move. The first state line must still be recorded in the constructor, before any idle call. If it is not, the replay comparison shifts by one and reports a spurious difference at call 0. `play` must keep idling until xdotool has finished rather than waiting on it while blocked, or the window would stop processing events and xdotool's `--sync` focus could hang until the timeout. `whereTheyDiffer` must still return an empty string when the lists match, because callers probably treat empty as success.

For tests, nothing new is needed at the behaviour level. The existing driven-window tests in this file should pass unchanged, and that is the check that the shared helpers behave exactly as the local ones did. The input-script tests pin down the renamed field, including key codes and the mouse button value in the parsed events.